The fake program that tests use to record calls writes each call's environment dump straight into the calls directory. A test polling that directory can pick up a file that is still empty or only partly written and read the wrong variables. Each recorded call should appear only once it is complete.

Today the RecordingCommand script does `env | grep '^VELTRANE_'` and redirects the output into a file it makes with mktemp inside `calls/`. The file exists as soon as mktemp creates it, but the grep output lands only afterwards. A reader that lists `calls/` and opens what it finds can therefore see a call with no variables, or with only some of them. Monitoring tests that wait on these calls, probably including the new acknowledgement test, would then fail now and then.

I'll create the temp file one level up, in the test directory next to `calls/`, fill it there, and then `mv` it into `calls/`. Both places are in the same directory tree, so the move is most likely a rename and readers see either no file or a whole one. The rest of the script, `tail`, runs after the move just as before. It would help to check that whatever counts or reads calls only looks inside `calls/` and never at a `call.XXXXXX` file in the parent while it is still being written there.